The session type, along with things like RouterVariables and CommandResult, is still reached as if it belonged to the shell, both by namespace and by include path, but it is shared state that the interpreter, the console and the tests all use. The interpreter's public declarations should refer to it by its store location, so that the interpreter no longer depends on the shell for its state.

Right now this interpreter header includes shell/Session.h, and four of its five entry points take a shell::Session&: ExecuteCommand, ProcessCommandTree, ShowContextHelp and ShowSupportedCommands. TrimExtraSpaces takes no session, so it stays as it is. If the session is moving into the store namespace and under a store/ include path, this header has to follow. If it did not, it would declare functions on a type that no longer exists, or it would keep the interpreter tied to the shell. A using-alias or a forwarding header would hide the move, but it would leave the shell dependency in place. I would rather switch the include and the namespace directly.

Everything that matches these signatures has to change along with them. That includes the console's CommandPort virtuals and their forwarding bodies, the fake and watched interpreters in the tests and fuzzer, the ConsoleServices overrides, and the using-declarations in the action sources. Any of these that still names shell::Session would break its override or fail to compile, so a full build with tests and the fuzz target should show whether anything was missed. Behaviour should not change. The existing console tests going green is the check I want.